The notes preview in the import mapping is cut to a fixed number of characters by a local helper that assumes valid UTF-8. On ill-formed bytes it can disagree with how the text is displayed, where each ill-formed sequence becomes one replacement character. The preview should cut by the same rule used everywhere else.

Today `first_chars` treats every byte that is not a continuation byte as the start of a scalar and cuts before the byte that would start the (`count` + 1)-th. Its comment says sheet texts are always valid UTF-8, but the lossy decoding elsewhere replaces each maximal ill-formed subpart with one U+FFFD. So "a\x80\x80" counts as one scalar here, while it displays as three characters. An overlong lead such as C0 AF also counts as one scalar here, but decodes as two replacement characters. The sheet code's `cut_to_max_chars` carries its own copy of this same logic, and `unicode::trim` decodes with ICU's macros, so I want one shared decoder and a single `first_scalars` cut in the utf8 header. I am not patching this helper alone.

The preview call site passes `credential.notes.view()` and `preview_note_chars` through unchanged. Only the counting rule changes, and the cut still always lands between whole code points or whole ill-formed sequences. The utf8 tests should pin down `first_scalars` on mixed valid and ill-formed text, including counts of 0 and counts past the end. A mapping preview test with a stray continuation byte in the notes is probably worth adding too.